Creating a client accepts any server address text and pastes it into the base URL. Values that are not a bare host ("h/x?", "u@h", "h:81") quietly yield a different URL, and an IPv6 address comes out malformed. Such addresses should be rejected as an invalid URL, and IPv6 should work.

Today `New` builds the base with Sprintf "%s://%s:%d/api/v1/" from `options.Address` and the port, then relies on `Url::Parse` to catch bad input. That catches only text that does not parse. An address holding a "/", "?", "@" or its own ":port" still parses, just as a different URL than the caller meant. A bare "::1" runs into the port colon and produces a broken authority.

Inspecting the parsed result would mean guessing which part of it came from the address. So I reject the address before building the base, using `CheckHost`. It accepts only a host name, IPv4, or IPv6 (bare or bracketed), and its error goes through `errors::InvalidURL.Wrap` like a parse failure. The authority is then built by `JoinHostPort`, which brackets IPv6. The empty string should fail too. Tests should loop over those inputs, expecting "error.url.invalid" with a cause. They should also check that "::1" and "[::1]" with port 8080 both yield "http://[::1]:8080/api/v1/".